The automation server's "list" command returns only the object names of visible widgets of a class under a window. Scripts that need a property of each widget, such as its text or checked state, must then send a separate "find" for every widget. Let "list" also return one chosen property for all of them in a single call.

Today the "list" handler takes "window" and "class". It fails if no class is given, walks QApplication::allWidgets(), skips widgets that are hidden, that do not inherit the class, or that are not under the given window, and collects each objectName into "names". To read something like text or enabled state, a client has to query each widget again, which is slow and racy if the UI changes in between. I'll take an optional "property" string and, for each matching widget, read w->property() and convert it with QJsonValue::fromVariant into a parallel "values" array. That keeps the reply shape flat and index-aligned with "names". I prefer this to returning an array of objects, which would break existing callers.

The "values" key should appear only when a property is requested, so old replies stay exactly as they are. A property the widget lacks gives an invalid QVariant, which probably turns into null, and that is acceptable. Multiple properties could come later. I'll convert the property name to Latin-1 once, outside the loop. The protocol comment in the header needs updating to describe the optional argument. A test should check that names and values line up by index, that "values" is absent when "property" is omitted, and that an unknown property yields nulls rather than an error.